Tests cannot yet check how vell-batchrule's new `edit` command behaves when no display is available. The helper that runs the program always passes it the inherited environment. Tests need a way to run the program with a chosen environment, for example one without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That would let them confirm that the editor refuses with a clear "no display" message and does not hang or crash.

Today RunProgram takes the arguments, then the input, the timeout and the program as trailing defaulted positional parameters. The QProcess it starts inherits whatever environment the test runner has. Adding the environment as a fifth positional parameter would force every caller that only wants a different environment to restate the 60000 ms timeout and the vell-batchrule path. The positional list is already awkward: the read-only-database test and the ProgramRun tests pass `{}, 60000, program` or `{}, 5000, "/bin/sh"` only to reach the later slots. So I'm grouping input, timeoutMs, program and environment into one aggregate of run options. Its defaults are the current ones, plus the system environment. The core RunProgram then takes the arguments and that options struct.

To keep existing call sites small, I keep an overload taking only the arguments and an optional input. I add a second overload taking the input and a QProcessEnvironment, which is what the display test wants. The callers that set the program or the timeout have to move to the struct, using aggregate initialisation or field assignment. Those callers are the read-only-database test and the three checks for "did not start", "crashed" and "timed out". A test should strip the three display variables, run `edit`, and expect exit code 1 with "no display" on stderr. It should also check that the default environment still flows through unchanged for the other tests.